The helpers that draw white text over a black one-pixel shadow, and that build a rectangle from its edges, exist only for the orientation letters. Other pane overlays need the same readable text over dark and light cells, including centred multi-line text, without copying the code.

Right now `DrawShadowed` and `Edges` sit in the anonymous namespace beside `LOCTImage::DrawOrientationLetters`. `DrawShadowed` skips a box that a narrow pane leaves empty, draws the text in `kShadow`, then draws it again shifted by (-1, -1) in `kTextColor`. No other drawing code can reach them. I am moving both, as inline functions, into the header that declares `PaneCanvas`, so every overlay uses one rule for shadowed text. The shared version names black and white directly instead of this file's constants. I still need to check that `kShadow` and `kTextColor` hold those same colours, and whether anything in this file still uses them.

Other overlays also need text centred horizontally from the top across several lines, and a way to space lines. So `PaneCanvas` gains a `TextCentredAcross` format and a `LineHeight()` method. `QPainterCanvas` measures line height with `QFontMetrics`, and the test canvas reports 16. Tests should pin down that the orientation letters still come out as a black shadow followed by white text offset by (-1, -1), and that an empty box draws nothing.